Calls that pass a bare true or false are hard to read: at a call like handleOf(colour, mask, true) in the icon code, nobody can tell what the flag means without opening the callee. Each such literal should say which parameter it sets, so reviewers can check calls at a glance.

In the icon code, alphaIcon and bitmapIcon both end by calling handleOf with the colour section, the mask, and a bare boolean. alphaIcon passes true because it builds the mask from per-pixel alpha. bitmapIcon passes false after stretching the colour and mask bitmaps. From the call alone, a reader cannot tell that the third argument is the alpha flag. The same pattern turns up around the codebase: readSize, regionData, polyRecord, cardinalSpline, readRect and the TBitmapImage constructor all take bare literals. So I'm annotating every such site the same way, with the parameter name in an inline comment.

I'm choosing comments over replacing the bools with enums or named constants. Comments change no signatures, so nothing else has to be touched, and behaviour stays identical. An enum would be stronger, but it would ripple through every callee and caller. The one thing to get right is that each comment matches the real parameter name of its callee, here alpha for handleOf. That needs checking against the declaration. No new test is needed beyond the existing build and tests still passing.